The sweep and find commands both take a --rule option for the correction rule, but each defines it differently. They have different help text, different placeholders, and different behaviour when --rule is given alone: sweep treats it as "on", find expects a value. Each also keeps its own version of the rule choice and of the settings grid. Users should get one consistent --rule across both commands, with "--rule alone" meaning on.

Right now SweepCommand stores rule_ as a string defaulting to "off". Its run method maps that string onto study::SweepRule. FindCommand maps the same three words straight into study::RuleChoice, but it has no expected(0, 1), so a bare --rule behaves differently there. plannedRows also walks dice and extra itself to decide which rows get the rule, and that repeats what goalGrid does for find. The two enums mean the same thing, so I'll drop SweepRule and move RuleChoice, together with the grid function (renamed gridSettings), into a shared setting_grid header. Then a single addRuleChoiceOption helper, next to addLawOption, can set a RuleChoice directly. That keeps sweep's wording and its "on" default_str for the bare flag.

Sweep's rule_ becomes a RuleChoice, and request.rule is just assigned from it. headingText and ruleAsked switch to the RuleChoice cases. plannedRows builds its rows from gridSettings, and ruleIdle is still set wherever the rule is requested but cannot act. Tests should check three things. First, that find now accepts a bare --rule as on. Second, that an invalid word is rejected. Third, that sweep's row order is unchanged: without the rule before with it, and a single row where the rule cannot act.